The cash register model's public interface exposes every internal start-up step: opening and preparing the database, loading each file, opening and reporting the printer. It also exposes booking and printing helpers and a one-piece start that duplicates the two-part start. Callers and tests can therefore run half a start, run steps out of order, or write a protocol line outside a booking. I want the model started only through its two-part start, with the internals kept private. I also want each sale's protocol line to come from the row that was actually booked.

Right now the model offers two ways to start. starten() does the whole thing at once. startBeginnen and startBeenden split it, so the window can build itself in between. Next to these sit the individual steps as public functions: DatenbankOeffnen, DatenbankEinrichten, ProtokollLaden, TastenLaden, VerkaufszahlenLaden, BonkopfLaden, EinstellungenLaden, DruckerOeffnen and DruckerStarten. The tests use that freedom. Their setup calls DatenbankEinrichten(DatenbankOeffnen()) and ProtokollLaden by hand, and one test reruns ProtokollLaden after the model is already running. None of this is the order the real start uses, so the tests exercise a sequence that production never runs.

I will keep only startBeginnen and startBeenden as the entry points and move the steps into the private section. starten() goes away, because the split start already covers everything it did. Its header comment now describes the two parts: first what needs no window (the database, the files, the printer), then the status texts, the receipt table and the printer's state. ArtikelBuchen, ProtokollEintragen, BonDrucken and TastenSpeichern become private as well; they are parts of booking, closing and saving, not operations for outside callers. I still need to check every caller of starten() and of these functions outside the model, most likely the window code, and switch it to the two-part start.

ProtokollEintragen is the other concern. It re-derives the sale from shared state: it reads z.Taste, calls ZeilenBetrag on the key's price text with z.Anzahl_Eingabe, and falls back to 0 through value_or. ArtikelBuchen has just computed that amount, checked it, and put it in the BonZeile. Computing it twice invites drift, and the silent 0 could write a protocol line that disagrees with the booked row. So ProtokollEintragen will take the BonZeile and write its Anzahl, Artikel and Betrag. ArtikelBuchen will fill in Menge and Betrag on the row, alongside the printed Preis, before adding it to the receipt. The protocol line then matches the receipt by construction.

Once the steps are private, the tests have to start the model the real way, and that start opens the printer. A test must never open a real serial line. The test setup will first write a schnittstellen.ini into the temporary folder that maps COM1 through COM16 to paths that do not exist, and only then call startBeginnen and startBeenden. Any test that needs particular files present before the start gets a hook to lay them out first. The case with a folder named protokoll.txt becomes a second model with that folder created before start, and it should still come up with a counter of 0 and an empty protocol. The large-protocol test, which used starten(), switches to the same two calls behind the same port mapping.

A test should pin down that a fully started model with no files has a counter of 0 and an empty protocol. It should also pin down that a protocol.txt path which is a folder does not break the start. Finally, a booked article's protocol line should carry the row's count, text and amount; the existing booking tests probably cover that already and need a look.